The progress panel's tests check its cancel button and its drawn colours in one test, and its slide-in and slide-out in another. That first test gets the panel on screen by a route other than the one the app uses, so it says nothing about the panel a user actually sees after it slides in. Both tests also build the same environment and column. I want one test that follows the panel's real life: it starts hidden, slides in and settles at the column's bottom, answers its cancel button, draws correctly, then slides out.

Right now panelStartsHiddenAndItsCancelButtonAnswers first checks that the panel is hidden, has no progress and reads "Completed". It then makes the panel visible with column.showPanel() before clicking encryptCancelBtn and grabbing pixels. The dark background at (4, kHeight / 2) and the separator at (4, 0) are checked on that image. A separate test, panelSlidesInAndOut, builds its own TestEnvironment and Column and runs addAnimation and removeAnimation. So the click and the colours are checked on a panel shown through a helper. Nothing confirms them on the panel the animation brings in, and that panel is the one users see.

I will fold both into one test, panelSlidesInAndOutAndItsCancelButtonAnswers. It keeps the opening checks: hidden, no progress, "Completed". It sets up spies for shownChanged and cancelClicked, then calls addAnimation. The panel should be visible, report progress shown, sit with its bottom at the column's height minus one, and have emitted shownChanged once. At that point, in its resting place, I check that the cancel icon is non-null, click it, expect exactly one cancelClicked, and grab the same two pixels against the same colours. The removeAnimation half stays as it is. Showing the panel by the real path makes the pixel check mean something. It also makes the click go to a button that is really laid out, not one forced into view. Once this test is in, showPanel may have no caller left, so I should look at whether the Column helper still needs it.

One ordering point matters. The cancel spy has to exist before addAnimation, or at least before the click. The click and the grab have to come after the geometry check, so the pixels come from the settled panel and not from a frame in mid-slide. The test should still fix the hidden start, the single shownChanged, the bottom edge, the one cancel signal and both colours.